When an Encoder transforms a table that has more columns than the one it learned from, a text in one of the extra columns is reported as text in a numeric column, which is misleading. The error should say the table has more columns than the learned encoding. Code outside Python also needs a cheap per-column label count.

Today this header only offers learned_categories. It builds fresh Python dicts and lists, so it needs the interpreter on the calling thread. Other code probably needs to know how many labels a column has: on the pool, in a noexcept path, or while putting together the new wider-table error. For that, building Python objects and measuring their lengths is wasteful and can fail. I am adding learned_label_count(info, col) next to it. It follows the same rule learned_categories uses. If the column has an inverse map, the count is that map's size. Otherwise it is the number of forward-map entries that carry a code. A column in neither map gives 0. It only reads the maps, so it never fails, needs no interpreter, and pulls in <cstddef> for std::size_t.

Alongside this, new_encoder_with and apply_encoding carry an optional learned_columns. When a text_in_numeric_column error falls at or beyond that column, transform_error names the surplus. Tests should check that learned_label_count equals the length of each column's list from learned_categories, for inverse-only, forward-only and absent columns. They should also check that forward entries without a code are skipped.